The SendToDevice tests include one that pushes a label over a real pseudo-terminal and polls the other end with sleeps. That ties the suite to the host's pty support and to timing, unlike the neighbouring tests, which use fixed seams and fake files. I want this suite to stay fast and deterministic on any machine, so that end-to-end serial check should no longer be part of it.

Right now SerialLineReceivesTheLabel points ZAL2443_WIN_INI at a temporary win.ini that maps COM1 to 2400,n,8,1. It then opens a pty master with posix_openpt, grantpt and unlockpt, and writes ptsname into context->PortPath. It sends the 12-byte "N\nA10,10\nP1\n" through SendToDevice and reads the master non-blocking for up to 50 tries, sleeping 10000 microseconds between empty reads. At the end it compares the bytes and checks that FixedSeams::Boxes() stayed empty. It is the only test here that needs a real terminal device and wall-clock waiting. Its pass or fail therefore depends on the environment: whether ptys can be allocated, whether line settings apply, and whether the data shows up within the polling window.

I could keep it and call GTEST_SKIP when posix_openpt fails, or lengthen the poll. That still leaves a timing-bound test in a suite that otherwise runs on seams and plain files. I would rather delete it outright. This matches the wider trimming of environment-sensitive and log-text assertions in the other test files. Afterwards, I need to check whether includes used only by this test, such as the pty and fcntl headers, become unused, and remove them if so. The remaining tests, FailedWriteAsksUntilCancel and the FakeUsbPrinter-based ones, stay as they are and should still build and pass without it.